Every engine benchmark builds the same 8 × 8 Permalloy reference device with its own copy of the size constants and the relative-origin loop. The copies can drift apart, so benchmark numbers may stop describing one device. The device should be defined once and used everywhere.

Here, BuildReferenceDevice calls OneGroupDesign. It then loops over 8 rows and 8 columns. For each cell it takes Permalloy(L, W, T) with L=1000, W=500, T=20 and gap=200. It computes the absolute x and y and stores RelX and RelY as offsets from the previous cell. RelZ is 0 for the first element and -T for every later one. The other benchmark sources carry near-identical copies, and one also restarts the chain for a second group at row 4. I plan to move sizing, material and placement into one shared header function that computes a cell's relative origin from (row, col). That avoids threading prevX and prevY state through each caller. An optional chain-start row covers the two-group case.

The cell at the start of each row is the edge case. Its previous cell is (row-1, 7), so RelX is -7·1200 and RelY is 700. The (0, 0) cell gets zero offsets and RelZ 0. The local Permalloy helper in this file still needs a look. I need to confirm it sets nothing beyond what the shared function sets, and to remove it if nothing else calls it. A test should compare the Rel values of all 64 cells against the old loop's output.